Several drawing helpers in this file take a canvas, image or bitmap as a pointer and use it at once. If a caller passes nothing, for example when a control has no canvas yet or an image was never assigned, the program crashes. These helpers get the font settings, measure text height, list the characters a font can show, draw triangles and gradients, turn an image into a metafile and copy regions between a canvas and a bitmap. Each of them should accept a missing argument and quietly do nothing or return an empty, harmless result, so a missing object no longer takes the program down.

Each of these helpers uses its pointer argument without checking it first. GetCanvasSettings reads Canvas->Font() straight away. HeightOfAStringPlusOneEighth calls Canvas->TextHeight. CharNums16BitViewableInFont hands the canvas to GetFontUnicodeRanges. DrawATriangle sets the pen colour and ComputeTriangleAndDrawit measures "a". MyDrawGradient only checks whether the rect has zero height. The image and bitmap functions use Image->Picture() or Bitmap->Canvas(), or pass Canvas to BitBlt. A null pointer in any of them is undefined behaviour, which in practice is a crash.

The cause is a missing check, not bad logic, so the fix is a guard at the top of each function. The only real question is what each one returns when it has no input. GetCanvasSettings returns a default-constructed TCanvasSettings. The height helper returns 0. The glyph list returns the freshly made empty list, not a null unique_ptr, because callers probably go through it without checking. The drawing and copying functions just return. I could put a null check at every call site instead, but the helpers are the shared choke point, and guarding there covers callers I can't easily list.

ConvertBitmapToWindowsMetafile(const TImage*) has no natural "nothing" result. I could return a null pointer, but ConvertBitmapToWindowsMetafileAndSave and probably other callers dereference the result right away. So I return an empty metafile made with Create<TMetafile>(), wrapped in the same TFreeDeleter unique_ptr. The Save variant gets its own guard as well, so a null image writes no file at all and doesn't save an empty metafile. That seems the less surprising outcome.

There are a few edge cases. CopyABitmapToARegionOfCanvas has two pointers, and either can be missing. In CopyARegionOfCanvasToABitmap the bitmap is a reference, so only the canvas needs a check. Returning early there leaves the bitmap's size as it was, and I accept that. In MyDrawGradient I add the null check to the existing zero-height test so that both exit on one line; the later swap of an inverted rect is left alone. ComputeTriangleAndDrawit checks before it calls DrawATriangle, which checks again. The repeat is cheap and keeps each function safe on its own. The overload that takes a TBitmap reference keeps its body as it is.

Nothing else has to change for this. The signatures stay the same, so headers and callers compile as before. Other work in the project, such as how errors during destruction are routed, is separate, and this file needs nothing from it.

Tests should call each helper with nullptr and check that nothing crashes. GetCanvasSettings should equal a default TCanvasSettings. The height should be 0. The glyph list should be non-null and empty. The metafile conversion should give back a non-null object. The save function should leave no file behind. The copy functions should leave the bitmap untouched. A normal call with a real canvas should still give the same results as before.